Binary operators whose operands are both plain variables or literals, as in a loop test like `i < n` or a sum like `a + b`, are the most common expressions the interpreter evaluates. They still run through the same routine that has to handle calls, nested expressions and copied operands, and they pay its setup cost on every evaluation even when no copying is needed. I want these simple cases to be as cheap as possible. Results, evaluation order, And/Or evaluating both sides, and the handling of array elements must all stay exactly as they are today.

Today each operator gets one routine, `evalBinaryNode<Op, Elements>`, and a `bool` picks whether array elements may be read in place. The routine first asks `operandIn` for the right and then the left slot. If both are available, it combines them directly with `binaryResult<Op>`. Otherwise it copies the left operand through `self.eval`, looks at the right slot again, and, if that fails, evaluates the right operand into a second local `Variant`. Those two locals have destructors and live across calls. So the function probably needs a stack frame and callee-saved registers even when it only takes the cheap first branch. For `x + 1` or `i < n` that setup is pure overhead.

`bindEvaluator` already knows each operand's `OperandPlace` kind. So I can tell, when binding, whether both sides are variables or literals, meaning neither kind is `OperandPlace::Computed`. For those nodes I want a routine whose body is only the in-place attempt. I will replace the `bool` with a three-way `OperandReading` enum in the class declaration: `Placed`, `Computed` and `Elements`. `binaryEvaluator` and `evalBinaryNode` both take it as their template parameter. The element check stays first in `bindEvaluator`, so `Placed` never sees element places and reads with `operandIn<false>`.

A placed operand can still fail to be read in place, because `operandIn` only hands back variables and literals that hold no object. In that case the `Placed` routine must not carry the copying logic itself, or it would grow the same frame again. Instead it forwards to `evalBinaryNode<Op, OperandReading::Computed>` as a tail call. I also mark `evalBinaryNode` `Q_NEVER_INLINE` so the compiler cannot fold the general instantiation back into the small one. An alternative would be to split the slow path into a separate helper that only the existing routine calls. But reusing the `Computed` instantiation keeps a single copy of the ordering logic and avoids a fourth variant.

The hand-off has to keep semantics intact. When the `Placed` routine gives up, nothing has been evaluated yet; it has only looked at slots. The `Computed` routine starts over, re-reads both slots, falls through to `self.eval` on the left and then re-reads the right, exactly as before. Operand order is therefore preserved. And/Or still evaluate both sides, because only `binaryResult` combines them. The unreachable default at the end of `binaryEvaluator` keeps returning the Add routine, now for whichever reading is asked. The explanatory comment moves above the template, since it now describes all three readings.

The declarations in the header need the enum and the new template parameter. Any other place that spelled `binaryEvaluator<true>` or `<false>` still needs a look. Within this file, `bindEvaluator` is the caller, and it now picks among the three variants.

Tests should cover every operator with two local variables, two globals, and a variable against a literal, and check that results match the general path. They also need cases where one or both of those variables holds an object, such as `Is` between two object variables, so that the fallback from `Placed` to `Computed` is exercised and gives the same answer. Existing tests cover a right-hand call that modifies the left variable, and array elements in place. Those should keep passing, confirming that evaluation order and the `Elements` path are unchanged.